The settings window, and the helpers behind it, read and write application state through a global accessor. They cannot be given a particular state object, so the dialog and its accept logic cannot be exercised against a fresh state in a test. They also keep tying the window to one process-wide instance. The same applies to the config-file path and to log writes made while saving settings. I want the settings window and its helpers to work on whatever application state the caller hands them. What the user sees and how the config file ends up should not change.

Today `SettingsDialog` is built with only an owner widget. Inside its constructor it calls `App()` to read `LogActions`, `conversionsAtOnce` and `outputFolder`. The list entries come from `LanguageListEntries()`, which walks `App().languages`. `PreselectedLanguageEntry` compares the entries against `App().currentLanguageName`. On accept, `ApplySettingsChoice` takes `App()` as a local reference, updates the fields, opens the file from `ConfigFilePath()`, and calls `AddLogLine` without a state argument. `ShowSettingsWindow()` has no parameters. So the global is reached from four or five places. None of them can be pointed at anything else.

I will thread an `AppState&` down from the top. `ShowSettingsWindow` takes the state and captures it by reference in the lambda it passes to `RunWithOwnerDisabled`. The dialog takes it in its constructor and keeps it as a reference member, `app_`. It uses `app_` for the preset values, and it passes the state to `LanguageListEntries`, `PreselectedLanguageEntry` and `ApplySettingsChoice`. The two query helpers only read, so they take `const AppState&`. `ApplySettingsChoice` writes, so it takes a mutable reference. The header needs only a forward declaration of `AppState`. Storing a reference is fine here. The dialog lives on the stack inside the lambda and is destroyed before `ShowSettingsWindow` returns, so it cannot outlive the state. The member order need not matter, though `app_` is declared before `entries_`. `entries_` is initialised from `LanguageListEntries(app)`. I use the parameter there rather than the member, which avoids any ordering trap.

The other route the code suggests is to leave `App()` alone inside the helpers and only add a parameter at the outer entry point. That would still leave the hidden global read in the pure helpers, and they are the part most worth testing. A half-migration also invites a mix where the dialog shows one state and saves into another. Passing the same reference through every call keeps display and save consistent.

Other callers must follow. `ConfigFilePath` becomes `ConfigFilePath(const AppState&)`, and `AddLogLine` now takes the state. The config loader, `LoadConfiguration`, and the task editor are moving the same way. Whoever calls `ShowSettingsWindow` has to pass its state, probably the menu or main-window code, and that still needs a look. Any other users of the three helpers need updating too. Behaviour stays the same: the same write conditions for "Parallel" and the output folder key, the same log keys s145 and s188, and the same preselection rule.

A test should build its own `AppState` with a couple of languages and check several things. `LanguageListEntries` should return "English" first, then the names in order. `PreselectedLanguageEntry` should match case-insensitively and return -1 when no entry matches. `ApplySettingsChoice` should update that state rather than the global. With `dataDirectory` pointed at a temporary folder, it should write `Config.ini` there, and it should leave "Parallel" unwritten when the count is 1 and the key was absent.